While the device is online, a change made in the model (a level, a filter frequency, a channel name) reaches the device only after the link worker's next pause. Each marked change should go out at once; offline edits should wake nothing.

Today, while g_bOnline is set, a model setter only stores a change mark. The link worker finds that mark on its next pass, so every edit waits out the worker's pause before it is sent. The model cannot see the link layer, so a setter has no way to wake the worker itself. Globals therefore gets an atomic function pointer that the link installs. OnlineMark calls it only while online and returns the mark, and the setters call it with g_linkLock held, so a woken worker sees the whole change. The link side only has to install its wake-up, which is why this file now includes model/Globals.h.

I install CLinkWorker::NotifyChange in the constructor, not when the thread starts. That relies on NotifyChange doing nothing while no worker runs, which I still need to confirm. I also need to check whether the destructor should pass nullptr to remove it. The test installs a counting notifier and runs several setters on an output channel, a filter band and a mic. Each setter must produce zero wakes offline and at least one online, and the test resets the notifier to nullptr at the end.